On every poll cycle, TWideReadings::Take converts each row's description to UTF-8 again, even when the description hasn't changed. At thousands of interfaces polled every second, this is wasted work. The UTF-8 conversion should only be redone for a row whose description has actually changed.

Right now Take clears the readings, grows the descriptions vector to the row count, and calls setUtf8 on textOf(rows[i].Description) for every row on every cycle. The strings keep their storage from cycle to cycle, but the conversion itself is always repeated. The table side is about to reuse a spare table whose rows share the same links, so descriptions will usually stay the same between cycles. The loop should reflect that. I'll keep a parallel vector of std::u16string, descriptionsFrom, holding the text each UTF-8 string was made from. I'll grow it the same way descriptions grows, then compare each row's u16string_view against it and convert only on a mismatch. I'm not keying this on something like a table generation, because this class only sees rows. A direct text comparison is cheap and always correct.

There are some edge cases. Slots added by resize start empty, so an empty description in a new slot is never converted. That's fine, because the empty UTF-8 string is already right. The vectors never shrink, so stale slots past rows.size() stay around, but they're only read by index below the row count. A test should change one description between two Take calls and check that the new UTF-8 text comes out. It should also check that descriptions left unchanged come out unchanged.